The updater reads several files by path: staged objects, the file cache, and the base folder's state files (autoupdate.db, autoupdate.cfg, Config/lang.cfg). Today a named pipe or other device at one of those paths passes the existence check. Opening it can block the updater indefinitely. A symbolic link in place of a state file is also followed. Such entries should be refused or treated as absent, and the run should end cleanly with nothing changed.

Today extractDatabase rejects the new database object only when sys::fileInfo fails or the entry is a folder. A FIFO planted at the object path passes that check and then the open waits on a writer that never comes. UpdatePlanner::readFileCache and sourcesFor use plain sys::exists, which accepts folders and devices alike. The installed autoupdate.db and autoupdate.cfg, and Config/lang.cfg, are opened by path with no type check at all, so a link there is followed. In extractDatabase and sourcesFor I will require a regular file, rejecting folders and devices through the isFolder and isDevice fields of sys::FileInfo. In readFileCache I will fall back to "No file cache: installed files are hashed" when the path is missing, a folder, or a device, because the cache is optional and hashing is a safe path.

The state files need their own check. They live in the base folder, which is handled through BaseTree, so I will add checkStateFiles(BaseTree&). It looks at each name through tree.info and fails with kPathRefused for a link and kBadDatabase for anything that is neither missing nor a file. It must run before loadInstalledDatabase in both applyUpdate and the uninstall path. Tests should add a Config/lang.cfg link to the planted-links case. They should also replace a staged object with a FIFO and expect the "missing" outcome with nothing changed, which proves the run does not hang.